Text effects that colour each character separately (blends, rainbows and the like) break UTF-8 lines. They split each multi-byte character into its bytes and give every byte its own colour, so accented letters and other non-Latin text come out as garbage. A UTF-8 character should stay whole and count as one visible character when the effect is spread.

In this renderer, when an effect is active, the text is split with one piece per byte. Each `char` becomes its own `QByteArray(1, c)` and its own `effectChars_` entry, and the effect's count goes up by one per byte. In a UTF-8 line, a two- or three-byte sequence therefore becomes several pieces with different colours. None of them decodes on its own, and the gradient is stretched over bytes rather than characters. The renderer also doesn't record the line's form on the fragment, so later stages can't tell how to read the bytes. I'll set `result_.fragment.form` from `options_.form` at the start of `Run`. Then, when the form is UTF-8, I'll step through the text by `TextForms::Utf8SequenceAt` and slice the whole sequence into one piece.

I'm keeping the one-byte path for 8-bit text instead of always decoding, because there each byte really is a character. A malformed or truncated sequence may give a length of zero, so I clamp the length to at least 1 with `qMax` to make sure the loop always moves forward. The markup builder that adds the colour codes needs the same per-sequence stepping so the two sides agree on counts. A test should check that a UTF-8 line with multi-byte letters produces one piece per character with intact bytes, that the effect count equals the character count, and that an 8-bit line still splits byte by byte.